Several end-to-end tests each carry their own copy of the code that builds an 8-bit PCX picture: header, run-length escaping and 256-entry palette. The copies are written slightly differently and can drift apart. Each test should describe only its pixels and get the same well-formed file from one shared place, with no change to the bytes any test produces.

Today make_pcx in this test fills a 128-byte header, including version 5, one plane, 8 bits, the extents as W - 1 and H - 1, and a bytes-per-line of W. For each pixel from pattern(x, y) it writes a 0xC1 count byte before any value of 0xC0 or above, so each byte is coded alone. It then appends the 12 marker and the palette. Another test does the same with its own values and a differently spelled palette. I want the support library to own this, taking a width, a height and the pixels row after row. Each test then only builds a vector of pixels, so this file needs <vector>.

The shared version writes the first palette component as (i & 63) * 4 where this file writes (i * 4) & 255. Both equal four times i mod 64, so the palette is unchanged. The other two components match exactly. pattern already returns uint8_t, so no cast is needed here. The check is that the Enhance test still passes on a byte-identical file.